The global hotkeys misbehave in a few ways. Holding a chord fires its action again and again as the key auto-repeats, so one held capture can store the same text many times. Pressing the capture chord with Super also held does nothing, because the grab matches only the exact modifiers. Handlers are never told which modifiers were down, so capture cannot act differently when Super is held. A stored binding with Shift alone, or with unknown modifier bits, is accepted and can take a key from every application. Actions the app does not handle still get dispatched, and there is no way to turn one on later.

Today `handlePress(int id)` maps the id straight to `allCases()` and calls `onAction(action)`. It knows nothing about timing or modifiers, so every auto-repeat the X server sends becomes another action. It also never checks `m_handled`, so a press for an action nobody handles is still dispatched. On the settings side, `storedBinding` accepts any modifiers that fit in 32 bits and are non-zero. That lets Shift alone, or bits that are not modifiers at all, through as a valid chord.

For repeats, I will track per-id key state: whether the key is held, when it was last pressed, and when it was last released. This needs the release signal connected in `installHandler`. Auto-repeat shows up in two forms. One is a run of presses with no releases in between. The other is a release and a press carrying the same time stamp. So a press counts as a repeat if the key is still held and the last press was less than `kRepeatWindowMs` (1000 ms) ago, or if the last release has exactly this press's time stamp. I compute the elapsed time as an unsigned difference of `quint32` values, so wraparound of the server clock does no harm. A press by hand after a release the app never saw takes longer than the window, so it still fires. Asking the server for detectable auto-repeat might be cleaner, but the time-based check works from the events alone.

For Super, I will not grab with any-modifier. That would take even more chords from other applications. Instead I grab one extra chord under its own id, `kCaptureWithCommandID`: the capture binding with Super added. That grab is skipped when capture itself is not registered, when the binding already contains Super, or when the key has no keysym. It is also skipped, with a warning, when the Super variant equals another action's registered chord. If the grab fails I only log it, because the plain capture chord works without it. Rebinding releases the old variant grab before trying again, and `registerAction` calls this after every capture registration so the variant follows the binding. The press handler maps the variant id back to capture. It translates the `GlobalHotkeys` modifier bits into the manager's own kControl, kOption, kShift and kCommand mask and passes that to `onAction`. The callback's signature changes, so `CaptureActions::dispatch` and any other subscriber need the extra parameter.

Presses for actions missing from `m_handled` are dropped. A new `enable(action)` appends an action and registers it, doing nothing if it is already handled. This lets an action be switched on later without rebuilding the manager.

Validation becomes a helper: modifiers must fit in 32 bits, must include Control, Alt or Super, and must have no bits outside those plus Shift. Anything else gets the existing warning and falls back to the default binding.

Tests should pin down several things. The default grabs should be ids 0 to 3 plus id 4 for the capture-plus-Super chord, and presses on 1, 3 and 4 should report the right actions with their masks, while unknown ids do nothing. A held chord should act once across both repeat forms. It should act again after a deliberate re-press, and a different chord at the same time stamp should count as its own press. Only handled actions should be grabbed, including after `setBinding` and `restoreDefaults`, and `enable` should add a grab. A stored binding with Shift only, or with stray bits, should fall back to the default.